The research grid's rules for removing rows, filtering, and sorting by column are not available as standalone, testable operations on the row data. That leaves it unclear how they behave on odd input: non-numeric Bids or Amount cells, a filter typed with the locale's decimal separator, a row test that fails partway through a removal pass, or sorts with equal or incomparable cells. The goal is to pin these rules down so they can be unit-tested apart from the Qt view and behave the same every time.

The header currently declares nothing but includes GridRows.h and opens the qb namespace. The grid behaviour lives elsewhere, probably mixed into view or model code, where it cannot be exercised directly. I want the rules stated once, in plain C++ over strings and ResearchRow, so the Qt model can call them and a QtTest suite can check them without any widgets. I am also giving the column numbers names (item number 0, bids 1, amount 2, description 3), so the model and the comparison agree on them.

The removal pass needs one decision: what to do when a row test throws. An example is IsZeroBid, which hands numeric text to StrToInt, and that conversion can fail. I stop the pass at the first error, keep the flags found so far, and return the captured exception_ptr. The caller then removes those rows and reports the error, rather than losing the work done or skipping silently. Amounts strip the first "$", parse with a period, and are narrowed to float, so the filters and the sort compare the same values. FilterValue tries the locale separator and then the period, and otherwise throws the usual float error message. In the numeric sort, a cell that isn't a number makes the comparison 0. That breaks ordering, so I use my own stable bottom-up merge sort, which only asks "must b go before a". Any pattern of answers still ends, and equal or incomparable rows keep their order. std::sort would not give that guarantee. Text comparison is passed in, so the model can supply a QCollator that ignores case.

Tests should cover these cases. A test that throws midway keeps the earlier flags. Zero and non-numeric bids go. A comma filter parses under a comma locale. Descending order reverses the sign of numeric comparisons. The merge order is stable and is a true permutation, even for a comparator that answers inconsistently.